The HUD picture tests only ever drive in free driving, so nothing checks what the minimap shows during a mission. The zone mission draws a red marker for its target zone on the map, and nothing verifies that the marker lands where the map's own coordinate conversion places the zone's centre rather than beside it. I want a picture test that starts the zone mission, opens the map, and confirms the marker sits on that spot and is no larger than it should be. The test should also still rule out any stray boxes.

Right now the fixture's Start takes a width and a height. It creates a ScriptedDriver, calls InitInstruments, switches off motion blur and calls EnterDriving, which always means free driving. The driver is changing. InitInstruments goes away, because start-up sets the GUI up by itself. EnterDriving now forwards to EnterMission(freeDriving), and EnterMission sets gui.missionSelect.selected before it requests the driving state. So I give Start a mission argument that defaults to ScriptedDriver::freeDriving and call EnterMission with it. I drop the InitInstruments call here too. The existing tests keep their free-driving behaviour without any edits.

The new test starts mission index 0, which is probably the zone mission, given that freeDriving is 1. It presses M and runs 46 frames, then asserts the map's alpha has reached 0.75, so I know the map is fully shown before I sample anything. I take the zone centre, (-1359, 206), run it through gui.miniMap.MapToScreen, convert that to pixel coordinates, and set frameTime to zero so the drawn frame is stable. After redrawing the scene, the pixel at that point must be clearly red, meaning its red channel is more than 40 above both green and blue. I print the RGB values when this fails.

To pin the size as well as the position, I sample 12 pixels away in each of the four directions, and none of those samples may be red. The comment explains the limit: the marker's 15 m radius comes to less than 7 pixels on this map. That check catches a marker that is offset, and also one drawn at the wrong scale. I'm assuming the zone centre coordinates match what the mission file uses; I should check that against the mission description. Like the other tests, this one ends by expecting the box recorder to be empty.